While a clip is active, starting the clip layer copies the whole target, and the exact-clip resolve covers the whole framebuffer, even when the clips reach only a small area. On large canvases this wastes bandwidth. Only the pixels that every clip may reach should be copied and resolved, and the output must stay the same. When the clips share no pixel, nothing drawn inside them should show.

Today `startClipLayer` copies the full `m_clipLayer.width` by `m_clipLayer.height` from the target into the layer texture. Only `resolveAntialiasedClips` asks `clipBox` for the shared box and sets a scissor; `resolveExactClips` runs unscissored. The resolve reads nothing outside the box, because coverage there is 0. So I can limit the copy to the box from `clipBox`, and skip the copy entirely when the box is empty. Stale texels outside the box are never read.

I'll move the `clipBox` check and the scissor up into `resolveClip` so both resolves share them, and drop them from the antialiased path. I'll also clear `dirty` before the early return for disjoint clips, which rebinds the target framebuffer. The header comments for `clipBox` and the resolves need rewording to match. I'm also adding `m_openClips`, which counts clips not yet ended. It rises in `clip`, falls but never below zero in `resetClip`, and is zeroed in `resetFrame`. How it gets used still needs a look. Tests should check that a small clip on a large canvas gives the same pixels as before, on both the exact and antialiased paths. They should check that disjoint clips show nothing, and that "destination-out" inside a clip still acts on the content beneath it within the box.